The workbook test helpers still use PascalCase free functions (WriteZip, XlsxParts, WriteFile) and a member called FPath. The rest of the code under tervona::batch::workbook is moving to lowerCamelCase functions and trailing-underscore members. Bring this header in line with that style, and update every caller, so the tests read consistently and still build.

This header declares the test helpers. WriteZip builds a deflated zip from name/bytes pairs. XlsxParts wraps sheet XML into the parts of a one-sheet xlsx, with optional shared strings, styles and workbookPr. ScratchFolder owns a temp directory held in FPath and exposes operator/. WriteFile dumps bytes to a path. The implementation and the sibling test code are being renamed to camelCase at the same time: readBytes, put32, encryptedContainer, readActiveSheet, and on SheetCells value, text and count. That makes these declarations the odd ones out, so I rename them to writeZip, xlsxParts and writeFile, and the member to path_.

This is a pure rename. Signatures, default arguments and behaviour stay the same. The definitions in the helper source have to match. So do all call sites, including the qualified workbook::writeZip, workbook::writeFile and workbook::xlsxParts uses in the long-workbook test and the lambdas in the bad-case table. The check is that the test build compiles and the existing suites still pass unchanged. Any leftover caller probably shows up as a link or lookup error.